The script command handlers keep their own private nearest-integer rounding helper, a copy of the rounding the core library already provides. That lets SMOOTH_DATA, the smoothing window width and ENSEMBLE_NMANY round script numbers differently from the rest of the program. These handlers should use the one shared rounding rule, so that a given script value means the same integer everywhere.

Right now this file defines a file-local nintr that rounds a float to the nearest integer, halves away from zero, through std::round and clamp_int. Three handlers use it. cmd_smooth_data uses it to turn the option word into 0 to 3. cmd_smooth_npt uses it for the smoothing window, which must be at least 5. cmd_one_number uses it for ENSEMBLE_NMANY before it frees the ensemble statistics. The project has a shared core::NINTR that I take to be declared in core/geomutil.hpp, so the plan is to include that header, call core::NINTR at those three places and delete the local copy. The separate rounded helper truncates after adding one half, so it treats negatives differently. It is not a duplicate of NINTR, and I leave it alone.

The risk is any difference in behaviour between the two. I still need to check that core::NINTR rounds halves away from zero and how it handles values too large for an int, since the local version clamps those. If it does neither, values near 2.5 or very large counts could change. A test should drive these three commands with inputs such as 2.5, -0.5, 4.5 and 5.0. It should pin down the accepted option range, the window threshold and the ENSEMBLE_NMANY count that gets stored.